The update progress dialog is tied to the application's global state. Its Cancel handler reaches into that state to send the update-disable command to the current unit and to find the dialog again. The dialog should only show progress and report that the user cancelled. Whoever opens it should decide what cancelling does, so the dialog no longer depends on the global object or device code.

Today UpdateProgressForm takes a Global& and keeps it as global_. In bt_updisable_Click it sends pedal::CmdUpdateDisable to global_.CurrentDevice when there is one. It then closes itself through global_.updateForm->CloseForGood(), a roundabout way of reaching itself that only works if the global slot points at this dialog. Because of this, the form has to include Global.h and device/ComFW.h and knows about device commands. That no longer fits now that the main window is moving onto a session that owns the rules about units.

I'll give the constructor a cancel callback, store it as cancel_, and drop the Global forward declaration. The click handler will call the callback if it is set and then call CloseForGood() on itself directly. That way the window closes even when no callback is given. I prefer a plain callback over an observer interface because Cancel is the dialog's only outward action. The places that construct the dialog still need a look, probably the session or the main form, so they can pass a callback that sends the disable command. A test should check that pressing Cancel calls the callback once and leaves the window closable and closed.